When surface identification copies a large mesh part, it records each old-to-new vertex and polygon pair in the linked hash maps one at a time. With many scattered keys, every insertion stalls on its own cache miss. The mapping tables need a way to insert a large batch of pairs with their memory accesses overlapped. The end result must be exactly what mapping the pairs one by one gives.

LinkedHashTable keeps an index_ for lookups and chunked node storage that holds the values in insertion order. It has find, contains and count, but nothing that warms up the index ahead of time. So a loop of insertions waits on each miss in turn. The index already exposes prefetch(key), so I'll add a const prefetch(key) on the table that forwards to index_.prefetch. A caller can then start the lookups for pair i+AHEAD while it handles pair i. The alternative is to sort or bulk-build the batch, but that would change insertion order, and that order is the whole point of a linked table. Prefetching is only a hint, so the table state stays the same and so does the order. While I'm in this file I'll also re-wrap a few long one-liners (value(), key(), front()) to fit the line width. They behave the same.

GenericMapping gets a map_all that prefetches both in2out_ and out2in_ eight pairs ahead and calls map() in order. Surface identification builds per-part batches instead of calling map directly. It passes a batch only in the initial-and-unreached case and flushes the batches after the polygon loop. The test should cover a batch longer than the look-ahead, with repeated pairs and keys that recur, and require the result to equal the one-by-one mapping.